When Python code that runs while a watched walk is in progress moves several nodes, the walk can go wrong. If the code moves the node the walk was at and then also moves the node or a neighbour at the place the walk meant to go on, or moves a node and later moves a neighbour back beside it, the walk can jump to the wrong place, skip nodes or give some twice. The walk should still give every node that remains in the walked part once, in document order, however many nodes the code moves, and should still follow links when it cannot do better.

Today, when a making's step is edited and the level's node moved, a pending resume remembers `at`, the node the walk should go on at, pinned so it stays alive. `resumePlace` follows a chain of resumes: the goneAt of a node that left inside another that went, the `at` of a placed one. When the place left the walked part with no resume of its own, it sets `*kept` false and the walk goes on by its links. `resumedStep` and the restart path in the walk then trust whatever place comes back. Nothing checks that `at` still sits where it did. If code moved `at` itself, put an untaken node before it, or moved one of its ancestors, the walk jumps to `at`'s new position and loses order.

The fact I can rely on is that nodes keep their order unless code moves them. So while every element-like node before `at` at its level was taken, `at` still marks the place. I want to remember `at`'s parent when the level is pinned. This means `atParent` on WalkLevel and on the resume, and `goneAtParent` for goneAt, with a NULL `at` meaning the parent's end. The pinning code in `noteEditOfWalk` has to pin that parent too. Then `checkedPlace` tests the place level by level with `levelTaken`. For a walk over one level, `at` must still be a child of parent and its earlier siblings must be taken. For a depth-first walk, I also check each ancestor up to the walk's top, and the ancestor itself must be taken. Where a level fails, the walk looks again from the element above the highest failing level. It passes over what the record says it took, so `untakenStep` needs a `pass` result that restarts the step from that element. This works only if `record.active()` holds and the walk has a start to scan from. `TreeWalk::rescan` probably gives that start through the walk's restart relative. Without one, `at` is used as before.

I prefer this to always following links, which is what the code falls back to today. Following links skips or repeats nodes once code has moved them around. Refusing to resume at all would be worse. A rescan relies only on what was taken, so moves of any number of nodes stay correct.

There are edge cases. A NULL `at` means the parent's end: it holds only if the last element-like child was taken. For a depth-first walk, `at` may have left parent entirely, and then the check starts at parent. In `resumePlace`, a place that left with no resume of its own is now looked for again in its parent when `rescan` accepts that parent. Otherwise, if the parent has its own gone or placed resume, the chain goes on through that one, but never back through the resume it came from. When the walk rescans from some element, the pending resumes for nodes below it must end (`endResumesBelow`). The rescan passes their places on the way, and a place outside is no longer what follows them. The chain's `endsOuter` has to narrow where one is unlinked. The place has to be checked before its resume ends, because that resume's pins keep parent alive.

Separately, `levelMoved` can miss a move when a later edit of the same making puts a neighbour back beside the node. So each further edit should record `movedSeen` on the levels it finds moved, and `levelMoved` returns true once that is set.

Tests should move the resume target during a making, and insert an untaken node before it. They should move an ancestor of the target in a depth-first walk, empty or reorder the parent when `at` was its end, and move a node then restore a neighbour next to it. Each must show every remaining node once, in order, for both walk kinds.